The new tick thread that moves sprites 60 times a second has to call back into user code. Render callbacks and multiplayer handlers are user SUBs, and they must run right there on the tick thread with its own context, not on a new language thread. Today the only way to run a handler also renames the calling thread. Nothing reports whether the name was a user SUB with a matching parameter count. When a run ends, the tick thread is also left running.

Right now `run_handler` sets the thread name on the context and then does the whole call in one body. That body pushes the call frame, opens a registry scope, binds the arguments, runs the SUB, drops the return value, drops the scope and pops the frame. I split that body into `run_bound`, which does the call and nothing else. `run_handler` becomes two lines: set the name, then call `run_bound`. Existing event handlers keep the same behaviour. The tick thread gets a path that leaves its thread name alone.

On top of that I add `run_sub_on_this_thread`. It looks the name up with `ctx.functions().get` and accepts only a `BasicFunction`, so a builtin is rejected. It also needs the parameter count to equal the argument count exactly. In every other case it returns false and runs nothing, so the tick code can tell "no such callback" apart from "ran". The strict count check is deliberate. It differs from the event path, which ignores extra arguments and leaves missing ones uncreated. I don't want a render callback with the wrong arity to run with half-bound parameters. It goes through `make_run` with copies of the arguments, so a BYREF parameter still gets a copy.

`finish_run` also has to stop the tick driver, and it should do that first, before the language threads and timers. Otherwise the tick thread could keep calling user SUBs while those are being torn down. I also need to update the header comment. A test should cover three things: a missing name, a builtin and a count mismatch each return false without side effects; a matching SUB runs and sees its arguments; and after `finish_run` the tick driver is stopped.